Now that a relativistic integration method can be chosen, the accuracy hint shown for a run has nothing suited to it. The hint should tell the user how quickly the gyration phase drifts at the chosen steps per gyration, the way it already does for Boris, and not imply an error limit that this method does not have.

accuracyHintAt already stops early for Boris and returns a note built from borisPhaseText(choice.stepsPerGyration). Every other method falls through to the Cash-Karp path, which reads the fields with Champ, takes runRecord(), and weighs errMax. Errmax means nothing to a fixed-step relativistic push. If I leave it alone, choosing "relativistic" gives a hint based on a tolerance the run never uses. So I add a second early return for IntegrationMethod::Relativistic, placed before the field reads.

The phase slip of the Higuera-Cary step matches Boris at low speed and is half as large near c. Boris's slip is the larger of the two, so I can reuse borisPhaseSlip as an upper bound. The note then says the phase is at most one radian off after round(1/slip) gyrations, with N written by FormatGeneral. I don't reuse borisPhaseText, because it names Boris. A test should check that the relativistic hint is shown, names the method and the step count, and gives the same gyration count that 1/borisPhaseSlip yields.